Keeping a large base of facts costs far too much memory. With a million facts loaded, each kept literal carries a heap-allocated list of per-program supports, even though almost every literal is supported by a single program. It also carries several loose flag fields, and each signature keeps a second list of the literals whose values have not yet been read. Per-fact overhead should drop to roughly one allocation-free record, with no behavior change. That means the same supports, truth, change tracking and lazy reading of values. Loading big fact bases should then stay affordable.

Right now KEPT_LITERAL stores its supports as a vector of (program, count) pairs, kept sorted. addSupport inserts into that vector with lower_bound and erases entries when a count reaches zero. That means every fact with any support allocates. The literal also has a uint32 `indexed` bitmask and three separate bools. KEPT_SIGNATURE keeps a `toCome` vector alongside `literals`, so each fact whose values are still to come is listed twice. internValuesToCome swaps `toCome` out and reads each entry, skipping any that a rule has since derived with values.

I'll wrap supports in a small class. It holds one (program, count) pair inline, where a count of 0 means empty, and a unique_ptr to a sorted vector that is created only when a second program shows up. add either bumps the inline pair or migrates it into the vector. In the vector it inserts, erases entries that hit zero, and drops the vector once it is empty. When supports fall to nothing the next add starts inline again; when they fall to a single remaining program they stay in the vector. The class exposes empty(), highest() (the back of the vector, or the inline program) and a sorted counts() for tests. Callers change from supports.back().first to highest(), and the test helper uses counts(). A small-vector type would also work, but the single-pair-plus-pointer form is tighter for the overwhelmingly common case.

The flags move into bitfields in one word: 29 bits for `indexed` and one each for truth, changed and dirty. MaxIndexes therefore has to drop from 32 to 29, with a note tying it to the field width. Assigning bools to the 1-bit fields still works. I also need to check that anything doing arithmetic on `indexed` doesn't rely on 32 bits. `toCome` becomes a `valuesKnown` cursor into `literals`. Literals are only ever appended, so everything past the cursor is new since the last read and gets read exactly once. Literals that already have values (derived by a rule) are skipped as before.

A test should drive SUPPORTS through one program, then several in mixed order, then back down to empty and up again. After every step it should check that counts() stays sorted with no zero counts, and that empty() and highest() agree with counts().